The preview column currently holds the live state itself: the next-up index, the split song, audio, video and presentation arrays, the preview image and copyright, and the wanted pages. It also reaches into the schedule list and the live column directly. The live video and slide-show pages reach back into the preview to take what it shows, and a "stop live media" callback is threaded through all three widgets. This tangle makes going live hard to follow and hard to test. The wanted outcome is that the preview column only shows and drives one shared live state. It redraws when that state changes, and its "Show" bars still put songs, videos and presentations live as they do today.

Today TPreviewColumn is built with a TScheduleList and a TLiveColumn. ListBox1DblClick reads the selected row straight from FSchedule->ListBox1 and sets FListNextUp, keeping the last entry as next up. It then splits the entry text into FSongArray or FAudioArray, stores FPreviewImage and FPreviewCR, sets FWantedPageIndex, and loads the media player. HasSelection also peeks at the list. The video and slide-show "Show" bars are owned by TLiveVideoPage and TSlideShowPage. Each wires a TShowBar onto FPreview->Panel6 or Panel8 and reads FPreview->FVideoArray, the preview player's URL and its position. Each also calls FPreview->PreviewNextUp. Every widget carries its own StopLiveMedia std::function. So the state of "what is previewed, what is live, what comes next" is spread across three widgets that point at each other.

I want one owner for that state, a LiveSession object. The widgets hold a pointer to it, set once through AttachSession, because the start-up builds the widgets before the session exists. Passing the session into the constructor would mean reordering construction. It would also keep the widgets coupled to start-up order. A setter plus signal connections keeps the constructors small: TPreviewColumn takes only the BackgroundCatalogue. ListBox1DblClick becomes a call to FSession->OpenSelected. It passes whether the sender's object name is ListBox1, since pages switch only then. The column reacts to PreviewChanged(type, switchPages) by reading FSession->PreviewEntry(), a parsed ScheduleEntry::Entry. For audio this means using entry.Address instead of FAudioArray[2]. WentLive lets the column refresh after something goes live.

The video and presentation Show bars move into the preview column as Panel6DblClick and Panel8DblClick, with Button12Click and Button13Click forwarding to them. The bars sit on the preview's own panels. The preview remembers the video and presentation opened last in FVideo and FPresentation, so their bars can hand them to the session. The video still has to go live from where the preview player reached. So the preview's player position must travel with the hand-off rather than be pulled by the live page. The live pages instead listen to LiveSession::MediaWentLive, check LiveMedia().Type, and take the media in VideoHandedOn or PresentationHandedOn. Nothing plays and no show opens until Play or Open, as today. StopLiveMedia disappears from all three widgets. Stopping live media before a song goes live becomes the session's job, which Panel16DblClick's comment now describes.

There are edge cases to watch. Handlers must not run before AttachSession, since FSession starts null. Pressing a video Show bar with nothing previewed used to hand on an empty name through value(1). The default-constructed FVideo should behave the same way, which still needs a look in the session. The last schedule entry must stay next up. The public F-arrays go away, so anything outside that read FSongArray, FPreviewImage or FListNextUp needs updating. That probably includes SongToPreview's own body and any start-up code constructing these widgets.

Tests should pin down several things. Opening the last entry leaves it as next up. Pages switch only when the sender is ListBox1. A video Show hands on the preview position and opens the next entry. A song Show stops a live video or slide show first. And the live pages react only to media of their own type.